Closing a hosted editor first waits for every call its embedding has queued to run. If they never run, a debug build stops on an assertion. Any other build deletes the editor and its window anyway, so those calls later run against freed memory. I want a hang there reported on stderr, naming the plug-in. The editor and window should be left alive rather than deleted, and the instance should still show an active editor, so a caller can detect the failure. The editor tests each keep their own 60-second limit and waiting loop, and one of them has no bound at all. They should share the kit's single limit and a single way of waiting.

Today `runCallsQueuedSoFar` queues a marker with `callAsync` and spins `runDispatchLoopUntil (1)` until the marker runs or a local 60000 ms limit passes, then only `jassert`s. It spins the dispatch loop directly, not through `Session::pump`, so it skips the waking of each open window's X connection that `pump` does. `EditorWindow::close` ignores the outcome and goes on to `clearContentComponent`, which deletes the editor. The embedding's queued calls may still be pending at that point.

I'll give `Session` a static `pumpUntil` that checks `done` before each turn of `pump (wakeIntervalMs)` and returns false once `hangLimitMs` has passed. `hangLimitMs` moves into the header so the tool runner's `waitForProcessToFinish` and the tests share it. I measure elapsed time as `now - start` in unsigned arithmetic, so a wrap of the millisecond counter stays harmless. The tests' old `end = now + limit` comparison did not have that property. `runCallsQueuedSoFar` then returns what `pumpUntil` says.

On failure, `close` must not delete anything. Deleting would recreate the use-after-free I'm trying to remove. Waiting longer only moves the limit. So I print a message on stderr naming the instance and the limit, null out `editor`, and release the window pointer so it leaks. Because `clearContentComponent` is never reached, the instance is never told the editor went away, and its active editor stays visible. I also drop the `editor != nullptr` guard: once the window is open it always holds the editor.

The tests' private `pumpUntil`, `hangLimitMs` and `pollMs` go away in favour of the shared helper. The host-threads test currently loops `pump (20)` until the counts are reached, with no bound. I'll change it to run a fixed `messageLoopMs` first, then `pumpUntil` the block and automation counts, and assert on the result after `close`. I still need to check whether `<memory>` reaches this file through the header once I drop the direct include, since `make_shared` remains. A test should pin that `pumpUntil` returns true as soon as `done` holds, and that it returns false when `done` never holds.